The arrears tests currently check the exact SQL text the reminder window builds, its `conditions` string such as "AND (EndDate < '2024-03-15') ". The same pattern runs through the owner-import, accounts and reference-list tests, which compare against `SqlText`. These tests break whenever a query is reworded, even when the results stay the same. They should instead check what a user sees: which houses are listed as owing. That way the window's query can be restructured freely, while the real rule stays pinned down. The rule is that a house is owing only if its paid-up date falls strictly before the reference date.

Today `defaultReference` ends by asserting that `w.conditions` equals an "EndDate < '<date>'" clause built from the picker's date. `dateClauseAlwaysLeads` asserts the full conditions string twice: once bare and once with the area and room filters joined on. These assertions tie the tests to the wording, spacing and order of the generated WHERE text, which is an internal detail. Other suites are being moved off `SqlText` in the same way, so the arrears tests should follow suit.

For `defaultReference` I replace the string check with data. I add two houses in "阳光小区": room 0101 paid up to the day before `expected`, and room 0102 paid up to `expected` itself. After `runQuery`, the 房号 column should hold only 0101. This captures the strict less-than at its boundary. An off-by-one, or a query that dropped the date clause entirely, would then show up as a wrong row list rather than as a string mismatch. The check still sits after the loop that may adjust an invalid month/day to `expected`, so it also confirms that the adjusted date is the one actually used.

In `dateClauseAlwaysLeads` the column assertions for 房号 and 欠费年数, and the filtered 0101–0103 list, already check the outcome, so I can simply drop the conditions comparisons. I add a comment explaining that 0104 of that area matches the room pattern but is paid up to the reference date, which is why it is absent. The test name still speaks of the date clause leading; it reads loosely now, but renaming it can wait. The test should be judged on whether the rows and sums, such as the 6500 total, still come out right.